Today the main window shows the captured stereo pair in a single way: one colour composition, with the eyes in their fixed order, the capture's own 100 ms frame rate, a window that other windows can cover, and the shift changed only by typing in its edit box. Users need more viewing control. They want a choice of anaglyph method, a way to swap the eyes, support for half-width (squeezed) side-by-side pairs, faster frame rates, an always-on-top window, and a quicker way to nudge the shift than typing. All of these belong in a right-click menu over the picture and its surroundings. Every option should be off by default, so the plain capture behaves as it does now, and none needs to be remembered between runs.

Right now the form knows only the plain capture. A start, a loop timer that composes each frame in colour and copies it to the image, and the stop and quit buttons make up the whole feature set. The composition side already has the other methods (colour, half-colour, grey, Dubois), a swap flag, and a row-doubling stretch. So what's missing is the form's state and the UI to reach them. I'll hold each option in a private field with a simple default: FMethod = amColour, no swap, no half-width, fr10, not topmost. Method and swap only matter when the next frame is composed, so their setters just store the value. A half-width change alters the shown width, a rate change alters the timer interval, and topmost alters the window, so those three get real setters.

For the menu I'm building one TPopupMenu owned by the form and sharing it across the picture, the scroll box, the dock and the toolbar, rather than giving each control its own. I'll keep pointers to the radio and check items and set their check marks in an OnPopup handler from the fields. That way the fields stay the single source of truth, and the benchmark and tests can call the setters directly without the menu drifting out of sync.

Frame rate is an enum with fr10 as the capture's own 100 ms. A static FrameInterval maps each rate to a timer interval. Topmost goes through CreateParams so that a recreated window keeps the style, with ApplyTopmost for live changes. For the half-width pair, the composed half has to be shown at twice its width. I'll keep a vector of row pointers into the image's surface, sized at each start and re-pointed on every stretched frame, because the bitmap's surface is remade whenever the image resizes. Stale row pointers would be a real hazard there.

Nudging the shift comes from the mouse wheel, through an application message hook restricted to points over the picture. High-resolution wheels send partial deltas, so I'll accumulate the remainder in FWheelRest and move N only on whole notches. ChangeShift has to saturate at the 32-bit range instead of wrapping. Before any start it should only edit the box's text, and it should report a non-integer there rather than guessing. A frozen picture can't be recomposed because its frame was rewritten in place, so option changes leave it alone. The shift itself still applies from the next frame once the capture is running or frozen. Tests should pin down saturation at INT32_MIN and INT32_MAX, swapped-eye edge offsets, zero or degenerate widths and heights writing nothing, and that the defaults reproduce the old output. A tick benchmark should cover each mode.